The test where root saves through the dialog into another person's home leaves the dialog's settings folder pointing elsewhere once it ends. Dialogs opened by later tests then use the wrong folder. After this test, later dialogs must use the test folders again.

The test `RootConLaCasaDeOtraPersonaGuardaPorElDialogoSinDejarNadaSuyoEn` has root save through the dialog while another person's home is in play. The dialog probably remembers its last folder in a settings location tied to that home. Its cleanup removes the remembered file and `f.html`, but it does nothing to put the dialog's settings location back. Whatever the test set stays in effect for every test that runs after it, so results depend on test order.

The fix is to call `FijarCarpetaDeAjustesDelDialogo()`, from `qt/AjustesDialogo.h`, at the end, before the possible `GTEST_SKIP`. A skip after that point then still leaves the state restored. I should check that this helper sets the same test folders the fixture's setup uses. If an assertion fails early and the test returns, the reset never runs; a guard object would handle that, but I keep to this test's current style of cleaning up at the end. A good check is to run a dialog test right after this one and confirm it writes into the test folders.